Several source files no longer match the project's automatic formatter settings. Examples are long QTest row definitions, a sorted include block and some wrapped calls. Running the formatter therefore rewrites them, and that noise obscures real changes in review. The wanted result is that these files come out unchanged when the formatter runs, with behaviour left identical.

In the test's data function, two rows ("virtualcan url" and "ipv6 bare") break their stream-operator chain right after the first string. Their continuations are aligned under the operator, which is not how the formatter lays them out. The formatter prefers to break after the newRow call and indent the whole chain on one continuation line where it fits. In other files I also see an out-of-order include (QLoggingCategory before QIcon), an over-long setFilterRules call and a CommandTab constructor wrapped differently. All of this is layout only.

I am applying the formatter's output rather than hand-tuning alignment, so that later formatter runs stay stable. The row names, specs, expected kinds and interface names must stay byte-for-byte the same. That includes the odd-looking "socketcand:::1:29536:can0" IPv6 case, so the test still pins exactly the same parsing expectations. Rows that already fit, such as "socketcand", stay as they are. No new test is needed. The existing suite should simply pass unchanged.